The BLAKE3 hasher now has SSE4.1 and AVX2 compression paths alongside the portable one. Today the only cross-check is the set of official test vectors, which all use the same patterned input. That leaves random data, multi-chunk and tree-boundary sizes, and extended output on each path only lightly covered. I want every available path checked against the reference `b3sum` tool on random files around chunk and tree boundaries, in plain, keyed and derive-key modes, at default and longer output lengths. The test output should also say which paths this CPU actually exercised, because a pass on a machine without AVX2 says nothing about AVX2.

Right now `OfficialVectorsOnEveryPath` asserts there are 35 cases, then loops over `available_paths()` and compares each case's hash of `pattern_input(c.input_len)` on that path. The header declares `hash_many_sse41` and `hash_many_avx2` only when `QM_BLAKE3_X86` is set, and they run only when the CPU supports them. The test never reports which paths it covered, so a green run on an older machine could quietly have checked only the portable path. The first thing I'll do is print the path names from `path_name` before the loop.

The vectors are a good baseline, but every input in them follows one pattern. The SIMD paths hash several chunks side by side, each with its own counter and start and end flags. Slips in counter increments or lane handling are more likely to show up on arbitrary data and on sizes that straddle the 1024-byte chunk boundary or tree merges. So I'll use a seeded `std::mt19937` to fill files of 0, 1, 1023, 1024, 1025, 2048, 3072, 4097, 8193, 65536, 65537, 1<<20 and (1<<20)+1 bytes. The megabyte sizes give long runs of chunks, which probably keeps the wide paths busy. Output lengths of 32 and 131 cover the default and an extended read that ends mid-block.

For the reference I'll run the real `b3sum` program rather than embedding more generated hex. It is an independent implementation, and it keeps generated data out of the repository. I won't go through a shell. The derive-key context string contains spaces, and a file path from `temp_directory_path` could contain anything. A small `run_program` helper will use `posix_spawnp` with an explicit argv, with pipes for stdin and stdout. The keyed mode has to feed the 32-byte key on stdin because `--keyed` reads it from there. My test key contains zero and high bytes, so passing it as an argument isn't an option anyway.

The helper needs care with a few details. I'll create both pipes with `O_CLOEXEC`, then dup2 them onto fds 0 and 1 in the child. After spawning, the parent closes the child's ends, so EOF arrives when the child exits. The input is at most 32 bytes, so one write fits the pipe buffer and cannot deadlock against the read. If the input is empty I skip the write, and I always close stdin. The helper reads stdout to EOF before `waitpid`. A spawn failure, a non-zero exit or an abnormal exit all return `std::nullopt`. If `b3sum` is missing, the test fails outright rather than silently passing.

Files go into a `mkdtemp` directory under the temp path, which is removed at the end. The test environment now needs `b3sum` installed. The CI setup probably needs a look to make sure of that. The SSE4.1 and AVX2 sources must also be built with their own flags only, as the header comment says, so they are never called on a CPU that lacks them.

For every size, output length, mode and available path, the test must pin down one thing. A fresh `Blake3` is built as default, `keyed(key)` or `derive_key(context)`, and forced onto the path with `b3::Access::set_path`. It is then updated with the data, and its `out_hex` plus a newline must equal `b3sum --no-names -l N` exactly. The failure message names the path, size, mode and length, so a mismatch points straight at the lane or boundary at fault.